The port-name check rejects names that are valid. A hub entry carrying a channel name after a space, such as "VXTCOMMHUB FARSO", fails, and so does a system serial port name such as ttyS2. Settings that choose such ports are then treated as unusable. Both forms should be accepted: the hub form when the hub is available, the system form always.

Today IsUsablePortName accepts an empty name or "Brak". It accepts kHubPortEntry only as an exact match, and then only if the hub is available. It accepts an absolute device path without spaces that exists. It accepts COM/LPT followed by a one- to three-digit number that does not start with zero. The settings form now keeps a hub channel after the entry name, and system port names show up through the port list. Neither of these passes. I widen the hub test to take the entry followed by a space, compared case-insensitively, so a stored channel still depends on IsHubAvailable. For system names I call IsSystemPortName from portlist. I do not add another regex here, so this check and the device's IsValidPortName probably stay in agreement.

Edge cases: "VXTCOMMHUB" with no suffix still matches exactly. A longer word that merely begins with the entry, with no space after it, is still rejected. Tests should cover a hub-with-channel name with the hub both available and unavailable, a lowercase variant, a system name like ttyS2, and COM0 still being refused.